The jubilee list has no way to suppress an entry. If a date file holds someone I don't want reminded about, whether a person who has died, a duplicate, or a line belonging to someone else, every scan shows it again. The only way out is to edit or delete the line in the source file, which may be shared or not mine to change. I want to hide an entry from the list's context menu, including by the Menu key. It should stay hidden across scans and restarts, even when other lines are added to the file. It should also be possible to show it again from the options.

Right now `JubileeFinder::Read` reads each source through `ReadDateListFile`, takes its bad lines, bad-line count and missing code page into the report, and merges the entries. Nothing between reading and merging can drop an entry, so the only control the user has is the file itself. The form's grid context menu offers only copying and selecting all.

The main question is how to identify a hidden entry durably. An entry index or line number shifts as soon as someone adds a line above it. So the key I store in the settings is built from the entry's own content: the day and month, the year as four digits or "----" for a yearless entry, the name text and the suffix text joined by '#', and then a tab and the source path. The result reads like the line as a date list writes it, which also lets me turn it into a readable label for the options list, with the path shown in native separators inside parentheses. The path goes into the key so that an identical line in another file stays visible. `HiddenKeyOf` rebuilds the key for an entry of the merged list. It takes the path from `m_paths` for the first source and from `SourceKey` for the others. This has to match the `source.path` that `Read` uses when it filters, and I still need to check that the two agree.

I filter each source's list right after reading it and before its report fields are taken, using a new `DateList::Filtered`. Filtering per source, before merging, keeps the path known without any lookup. `Filtered` must keep the bad lines, the count, the missing code page and the source boundaries, with their first-entry positions remapped to the kept list. It must also carry each entry's shown-days setting. A `QSet` makes the lookup cheap, and when nothing is hidden I skip the filter entirely. Two identical lines in one file share a key, so hiding one hides both. I accept that, since the action means "this entry".

The form also has to change. It needs a "A&usblenden" action on the grid, `m_hidden` stored in the settings, saving and rescanning after a hide, and a dialog under the options for showing entries again. A test should open the menu with the Menu key, hide one row, add a new line above it and check it stays hidden, then show it again through the options and find the settings empty.